The probe-server load tests still describe the server as running over the simulated bus. The server now runs in a child process over probe models on the USB testbed. The header comment and the count-reply comment need to say so, so readers are not misled about what the tests exercise.

This file's header says the server runs over the simulated bus in a child process. The comment on count_round_trip says a true result means the server answered with the simulated bus's three entries. The shared ServerProcess helper now launches probe-server through the testbed runner named by PROBE_TESTBED_RUN, passing the device list with --probes, instead of setting LIBUSB_SIM_DEVICES. So these comments describe a setup the tests no longer use. The code in this file doesn't depend on which bus backs the server, so only the wording needs to change.

I'll reword the header to say the server runs in a child process over probe models on the USB testbed, keeping the parts about hostile raw sockets and well-behaved forked clients. I'll change the round-trip comment to "the testbed's three entries". That assumes the device string given here still describes three probes; I should confirm this against the devices passed to ServerProcess. The test logic doesn't change, so no new test is needed. The existing runs just need PROBE_TESTBED_RUN set along with PROBE_SERVER_BIN.